In the simulator frame code, the file-local checksum helper sits in an anonymous namespace nested inside SimFrames, and one long checksum line runs past the line-length limit. Tidy the file to match project conventions, with no change in behaviour.

Today the file opens the SimFrames namespace first and nests the anonymous namespace holding the sum helper inside it. That works: readingFrame and takeCommand call sum unqualified, and the helper stays local to this translation unit. But it is not the usual layout, where file-private helpers come first at file scope and the public namespace opens afterwards. I will close the anonymous namespace before opening SimFrames. Name lookup from inside SimFrames still reaches the file-scope helper, so the sum calls in takeCommand need no qualification, as long as SimFrames itself declares nothing called sum. That still needs a check in the header.

In takeCommand, the line that builds the expected 16-bit checksum from the last two bytes of the frame is too long. I will break it after the name, with the expression unchanged. Nothing else moves. A quick test should confirm that a good frame still returns its payload and a frame with a bad checksum is still rejected.